The requests that the HTTP server rejects before any handler runs have no tests. These are unknown paths, the wrong method on a known route, a call without a session, and a body over a route's size limit. Each should get the right status code and a JSON body with status "raised" and a clear Portuguese message, the same as any other error the client sees. I want these answers pinned down route by route, including which limit applies where. A change to the routing or the body limits should then fail loudly instead of quietly sending clients unexpected responses.

Today the HTTP tests go through a normal client. That is good for health checks, logins and calls, but it cannot easily send odd request lines: a PUT to /logout, a GET to /call, or a 5000-byte body to /login. These are the answers the route table gives before any handler, so nothing exercises them. I want to send raw HTTP and read back raw bytes, so the test checks exactly what goes over the wire.

Rather than open a listening port, I create a Unix socket pair and give one end to the server through its adopt entry point with the peer address "127.0.0.1", as if it had just been accepted. The test writes the request on the other end. It then shuts down its write side so the server sees the end of the input, and reads until the connection closes. Every request carries "Connection: close" and an explicit Content-Length, so the server ends the exchange itself. I also set a ten-second SO_RCVTIMEO on the reading end so a server that never answers fails the test instead of hanging the suite. Sends use MSG_NOSIGNAL, so a server that drops the connection early cannot kill the test process with SIGPIPE.

The table of cases covers each kind of rejection. GET /nada should get 404 with "Caminho desconhecido: /nada". POST to /health and to /metrics should get 405 with the message naming GET and the path. GET /login, GET /call and PUT /logout should get 405 with "Use POST.". POST /call without a token should get 401 with the session-expired message. I want the authenticated cases to carry a real bearer token, so the 405 on /call and /logout clearly comes from the method check and not from the missing session.

The body limits are the subtle part. A 5000-byte body is over what /login and /senha accept, so those should get 413 with "Corpo da chamada grande demais.". On /call the same body should get past the route's limit and stay within the server's overall limit. So it reaches the handler and fails there as invalid JSON with a 400, whose exact message I deliberately leave unchecked. This case shows that the small routes' limit is not applied globally.

For each case the test checks that the status line begins with "HTTP/1.1 " followed by the code. It then parses everything after the blank line as JSON, expects status "raised", and compares the message when one is given. If there is no blank line, an empty body is parsed and the status check fails. Every expectation in the loop over the cases names the method and path, so a failure points straight at the route. This needs the socket, time and unistd headers in the test file.